Every query and every open request repeats work whose result never changes. For each statement, the backend builds the full select list and full column list of the table being read, even for statements that use neither, such as the room-existence check. The session then rebuilds the JSON "columns" description of the answer on every open, though a given statement always returns the same columns. On a busy connection this adds up. Cut this repeated per-request work, and keep the SQL that is sent and the replies clients receive exactly as they are today.

At the top of SqlBackend::Query, allColumns and all are computed before the switch by calling ResultColumns and SelectList on TableRead(statement.id). Only FirstCardRecord, FirstGuestRecord, ValidCardsOfRom and OpenStay use them. RoomExists and the other cases use roomColumn or nothing, yet they still pay for building a QList and a joined column string. I want to look up the table once, as a const reference, and turn all and allColumns into small lambdas that capture it, so the work happens only in the cases that call them. I could move the two calls into each case instead, but that copies the same two expressions into four places. The lambdas keep one definition, and the call sites change only by a pair of parentheses. The capture is by reference, so I need to confirm that TableRead returns a reference to long-lived table definitions and not to a temporary. It probably does, because ClientSession already stores its address in m_lastOpened.

In ClientSession::Open, the columns array is rebuilt from result.columns on every request. Since a statement's columns are fixed, I'll keep a QHash<int, QJsonArray> on the session, keyed by statement id, and fill an entry only when it is empty. This needs the QJsonArray include in the header. One edge case: a statement that returns no columns never fills its entry, so it gets rebuilt as an empty array each time. That costs nothing and gives the same output.

A test should check that each of the four all-column statements still produces the same SQL and column list. It should also open the same statement twice on one session and get identical "columns", and open two different statements and confirm each gets its own description rather than a cached one from the other.